The trailing comments on the members of DefinicaoTransacao do not follow the project's formatter style: they sit two spaces after the code and are aligned to a wider column. The same kind of drift shows up across the sources. The code should look as the formatter would leave it, so that later diffs stay free of whitespace noise.

Right now the trailing comments in DefinicaoTransacao, on codigo, registro, the three boolean flags and copiarPara, use at least two spaces before the slashes. Each group is padded to its own wider column. The other sources have the same drift: declarations wrapped early, include order off, and comment columns too wide. That suggests the files were formatted by hand, or under an older configuration with a narrower line limit and different comment spacing. I will reformat with the tool rather than touch the comments one at a time. Hand edits would drift again, and running the formatter once over the whole tree keeps every file consistent.

Nothing here changes behaviour. The members, their types, their default values (Status::ErroDesconhecido, Status::SemResposta, false) and the leitor signature all stay the same. The only change is one space before the trailing comment on the longest line of each run and columns realigned within each run of lines. No test needs to change. The existing suite only has to build and pass as before. A formatter check in CI would probably stop this from coming back.